When a channel conversion's lookup table yields text and that text is read as a number, the result is inconsistent. Exponents, hexadecimal, "inf" and "nan", and trailing units may be accepted in some places and not in others. Integers and doubles should read the leading number the same way everywhere, with out-of-range integers saturating, so values from files are predictable.

Text-to-number parsing is spread around. Judging by the old saturation test, "1.5e3" became 1500 as an integer, and 127 for int8. That means the integer path went through a floating-point parse, and that accepts exponents and probably hexadecimal and infinities. I want one rule: read the number only as far as a number of the target type goes. For integers that means an optional sign and digits, so "1e3" and "2.9" give the leading digits, "0x1A" gives 0, and "99999999999" saturates to the int32 maximum. For doubles, exponents and fractions count, but hex, "inf" and "nan" give 0. Trailing text such as "-7 apples" is ignored, and leading whitespace is skipped.

The parser helpers change, and the table conversion and the HD4 recorder file-index reading probably route through them too. In this conversion test I pin one looked-up text per case: the converted int32 and double must match, and Convert must still return true. I also reset the targets to 5 first, so a value that is never written shows up.